The parental gate always draws its question from the secure source, so the tour's pictures of the gate show a different question each time they are made. Pictures of the gate should show the same question every time, while real use keeps unpredictable questions.

Right now GateDialog takes no arguments, and showParentalGate(from) builds it with make_managed, so the dialog picks its question from the secure source. That suits real use. But the tour's openGate opens the same gate just to take a picture of it, and the picture comes out different on every run. I want the caller to choose where the draw comes from. So GateDialog gets an explicit constructor that takes a GateState::Draw and moves it into state_. showParentalGate passes its draw through, and in the header that parameter defaults to secureDraw, so the callers that guard real pages stay unchanged.

I prefer this to a global switch or an environment flag. With those, a picture-taking mode could leak into ordinary runs. The explicit argument keeps the fixed draw inside the tour code. There, openGate passes a lambda that returns 1 for n == 4 and 3 otherwise, which the tour code describes as 7 × 9 every time. A test should check that a fixed draw yields that same question on every run, and that the default path still uses secureDraw.